Reading or writing a graph file reports failure in a way of its own: a separate error type holding only a message. The command-line tool then decides by itself which exit status each failure gets. Unreadable files, malformed JSON and unreplayable steps should fail the way the rest of the tool's failures do, as a usage error. A graph that cannot be written as a graph file should fail as a compile error. Callers and tests should be able to check the status and the message together, without ad hoc variant handling.

Today read_graph_file returns a variant of Graph or GraphFileError, and write_graph_file returns a variant of string or GraphFileError. GraphFileError carries only a message. The tool's main file keeps its own exit_success, exit_compile_error and exit_usage_error constants, and it has a fail(status, message) helper. load_graph there returns a variant of Graph or a pair of status and message. So every layer invents its own failure shape, and the status of a graph-file failure is picked far from where the failure happens.

I want one shared failure type in a tool_failure header that both the tool and the graph-file code include. It holds an exit status and a message, and ToolResult<T> is either a value or that failure. The graph file then says which status applies: reading fails with the usage status, writing fails with the compile status. The message formats stay as they are, "FILE:LINE:COL: error: ..." for text that is not JSON and "FILE: error: step N "name": ..." for a step that cannot be replayed, and the header comment keeps documenting them.

The header no longer needs <variant>, but the implementation still does, so the include moves there. The tool's main file uses the shared constants and reports a ToolFailure. read_input becomes a ToolResult too, failing with "cannot read" plus the path. Tests should check the exit status alongside each message. They should also pin down the exact message for a duplicated name on write, and confirm that a graph written and read back is unchanged.